On Windows, closing the updater window sometimes leaves the process hanging instead of exiting. That stuck process keeps the box's COM port open, so the next start of the program cannot use the box. The window face should end its process promptly and reliably on Windows, whether or not a session worker is still running, without losing log output. The installer and uninstaller also need to tell whether the program is still running, so they can wait for it to end before touching its files. The console face already ends this way and should stay consistent.

Today main runs the QApplication loop. If the session worker has not finished (wait_for_worker(0) returns false), it flushes output and calls std::_Exit(rc) so no destructors run under the worker. Otherwise it returns rc and the normal exit path runs. On Windows both paths end up in ExitProcess, either through _Exit or through the return from main. ExitProcess first ends every other thread wherever it stands, such as a serial wait thread or the system's thread-pool threads, and only then runs the DLL detach handlers. If one of those handlers needs a lock a killed thread held, it waits forever. The process then hangs with the COM port open.

My fix is a small end_now(code) helper. It flushes all C streams. On Windows it then calls TerminateProcess on the current process, which skips the detach handlers. Elsewhere it falls back to std::_Exit, which also stays as a fallback after the Windows call. The worker-still-running branch uses it. For the normal path on Windows, I don't just return. A window closed with WA_DeleteOnClose is only deleted later, and I still want the App's own teardown (closing files, releasing the port) to run. So I hold a QPointer to the window, delete alive.data() (which does nothing if it is already gone), then call end_now(rc). Other platforms keep return rc. Right after QApplication is built I call orvi::win::hold_running_mutex() so the installer and uninstaller can wait for the program. The console entry point takes the same mutex.

A test should start the windowed executable and close its window, then check that no process is left behind and the exit code matches. It should also cover the case where the session is still running. On non-Windows builds, behaviour should stay as it is.